Two static_assert lines checking the size and `value` offset of clap_event_param_value, one in each branch of the ABI layout checks, run past the project's line-length limit. They should be wrapped to match the house style, with the checks themselves unchanged.

The ABI guard block asserts struct sizes and field offsets for the CLAP types under two layouts. In the first branch, clap_event_param_value must be 56 bytes with `value` at offset 48. In the `#else` branch it must be 48 bytes with `value` at offset 40. Each of these asserts sits on one long line joined by `&&`. Those two lines are probably the only ones in this block that exceed the column limit the formatter enforces, so they cause formatting warnings or noise.

I'll break each one after the `&&` and indent the continuation to line up with the first argument. That is how a formatter would lay it out. I won't split them into two separate static_asserts, because the neighbouring clap_process checks pair size and offset in one expression and the block should stay consistent. The numbers and conditions stay exactly as they are, so nothing about behaviour changes. Nothing else needs updating, and no test is needed beyond the build still compiling on both layouts.